Scripts can only use host classes that are described by hand. Each one needs a name, a parent pointer, a factory and a destroy function, and every property is wired up through get/set callbacks. The platform already has a type registry that knows classes, their ancestors, their published properties and how to construct them. Registering a class with the script engine should draw on that registry. Once a class is added, scripts should see its ancestors, its published properties, its enumeration and set value names, and a working constructor. Objects, and events bound to script procedures, must fail cleanly once freed.

Right now a host class reaches scripts as a TksHostClass. It holds a Name, a Parent pointer, a Factory and a Destroy callback, with its own InheritsFrom walk. Objects cross as void* registered in the handle registry under the class name. TksCustomHelper::ParentObject does the unwrapping itself: Null, Empty and integer 0 mean no object, any other non-handle throws EHandleError, and a handle goes through Lookup. Properties only work through the FOnGetValue/FOnSetValue callbacks in TksPropertyHelper. So a host describes every class twice, once for the platform and once for scripts, and nothing ties the void* back to a real class.

I want TksClassRef to be the registry's TClass, and objects to be TObject*. The header change already makes the event signatures TObject* and declares ksObjectToVariant/ksVariantToObject, which use one "TObject" tag. ParentObject then collapses into a call to ksVariantToObject. The header says that function treats Null, Empty and integer 0 as no object and raises EHandleError for unknown or released handles. That means TksMethodHelper::GetValue no longer needs its own Null/Empty check before calling ParentObject. The hand-written InheritsFrom goes away along with TksHostClass. The property helper's GetValue/SetValue bodies leave this spot as well. I expect them to be rewritten against the registry's property info, and that needs checking wherever published properties get built.

Construction runs through the registry's Construct on the class ref instead of a stored Factory. If the FOnCallNew handler throws, the object is simply deleted, because TObject's destructor releases its own handle. The result goes back as ksObjectToVariant(Obj). I drop the explicit "Cannot create an object of class" check. Whether Construct raises something comparable for a class without a factory still needs a look.

TksClassVariable now takes the owning script in its constructor rather than getting SetProg afterwards. It fills in its members right there, published properties plus factory members. A host may still add methods by hand through NewMethod. In that case the hand-made member has to win, so NewMethod first erases any existing member whose name matches case-insensitively.

On the script side, AddClass derives the ancestor from AClass->Parent() when none is given and registers the parent first. That recursion stops at classes already found by name. It also registers the classes of class-typed properties, so designators can go through them, and it adds enumeration and set value names as constants. Existing names are kept, and Boolean is skipped. Published event properties are bound by the name of a script procedure. So when a TksProcVariable is destroyed, it must release itself in the handle registry. An event that outlives the routine then fails cleanly instead of calling into freed memory.

The test should use a small TComponent subclass with one published property of each kind: integer, double, string, enumeration, set, bool, object reference, Variant, and an event. It also needs a live-instance counter. It should pin down several things. Scripts read and write each property kind. Enum and set names resolve as constants. The ancestor chain is known. Creating an object through the class works, and a failing constructor handler does not leak, which the Live count shows. Using a freed object, or firing an event after its script routine is gone, gives a run-time error. A hand-added method replaces the automatic member of the same name.